The SQL in the test helper StoredSystemEvents is split into string fragments at awkward points, such as a lone "coalesce((SELECT " or "'') ", so the nested query is hard to read and review. Regroup the fragments more cleanly, keeping the resulting query text exactly the same.

StoredSystemEvents builds one query from adjacent string literals plus the agent id. It aggregates each SystemEvent row for the agent as type@source[name=value;...], ordered by EventId, with the parameters ordered by EventParameterId. The current breaks fall mid-expression: the inner subquery's SELECT is separated from its string_agg, and the outer coalesce's fallback stands alone. It still works, but the nesting is hard to follow. I'll re-break it so the inner subquery starts on its own fragment and the outer ORDER BY, fallback and FROM sit together. I'm not changing the SQL itself, only where the literal is split.

The main risk is whitespace at the joins, since the compiler joins adjacent literals with nothing in between. I need to check every boundary so that "coalesce(" meets "(SELECT", "ORDER BY " meets "p.EventParameterId", and "','" keeps its trailing space before ORDER BY. If the concatenated text is byte-identical, the existing tests that compare against this helper should pass unchanged, and no other code needs to change.